When one thread is blocked reading from or writing to a serial port, another thread has no way to end that call, for example to close the port. The blocked thread just waits. It should be possible to end such a call at once from any thread while the port is open. The interrupted call should return what it has and report no error. This must work the same on Windows and on the emulated Win32 layer used elsewhere.

This header declares the small slice of Win32 that the serial device code uses, including ReadFile, WriteFile and FlushFileBuffers, and it defines a handful of error codes. It has nothing for threads. The device code calls these functions directly, so the natural fix is for the device to remember which thread is inside ReadFile or WriteFile. Another thread can then open that thread and call CancelSynchronousIo on it. For that code to build unchanged on the emulated side, this header has to declare GetCurrentThreadId, OpenThread and CancelSynchronousIo. It also needs ERROR_OPERATION_ABORTED (995), ERROR_NOT_FOUND (1168) and THREAD_TERMINATE with their Win32 values. I prefer this to a separate cancel hook that exists only in the emulation, because one code path serves both platforms.

The comments need to spell out the contract. The aborted call fails with ERROR_OPERATION_ABORTED, and a read that already took bytes returns them. Cancelling a thread that is in no such call gives FALSE with ERROR_NOT_FOUND. The thread handle is closed with CloseHandle. The implementation probably needs handles that can stand for a thread as well as a port, plus a per-port wake-up so a blocked poll returns. A cancel that arrives after a call has finished must not abort the next call.

Tests should check three cases. A cancel during a blocked ReadFile ends it with ERROR_OPERATION_ABORTED. A cancel on an idle thread reports ERROR_NOT_FOUND. A late cancel leaves the following read untouched.